The SubgradeLinearInDepth accuracy test builds its linear-in-depth subgrade profile so that it ends exactly at the pile tip. That leaves the bottom node on the profile boundary, which makes the test sensitive to how the boundary is handled. The profile should cover the whole pile with the same linear gradient.

Right now the test writes a soil profile whose depth runs from 0.0 to L_ft, and whose modulus goes from 0.0 at the top to k * L_ft * 12.0 / 24.0 at the bottom. The profile therefore stops exactly at the pile tip. The tip node sits right on the last profile point, so whether the solver takes the value there, extrapolates past it, or treats it as outside the profile can shift the answer. That makes the comparison with the analytic linear-subgrade result depend on boundary handling rather than on the linear law the test is meant to check.

I'll extend the profile one foot below the tip, to L_ft + 1.0, and compute the bottom modulus from that same depth so the gradient stays unchanged. Every node, tip included, then falls strictly inside a region where the profile is exactly linear. That is cleaner than loosening the tolerance or shortening the pile. The rest of the test, including the loads and the expected values, stays as it is. The test should still confirm that deflections match the linear-in-depth solution.